A negative emission angle does not give the same answer as the same positive angle. Emission at −Θ should be physically identical to emission at Θ, because the geometry is symmetric about the surface normal. Callers who pass a signed angle, for example from a detector on the other side of the normal, should get exactly the results they would get for Θ.

Beyond that one bug, we need proof that the routine stays in bounds for any hostile input. Odd grids, steps, depths, angles, energies, integration counts and oscillator counts must write exactly the expected number of points, nothing past them, and only finite values.

Today `makeParams` stores the angle as `thetaDeg * kDegree`, sign and all, in `Params::thetaRad`. The cosine computed right after it does not care about the sign. Anything downstream that uses the angle in an odd way, such as a sine, a tangent or a direct comparison, probably does. The checks that decide whether the parameters are valid may also treat a negative angle differently from a positive one; I still need to look at how `thetaRad` is consumed. In any case, −25° and +25° can currently take different paths, and they should not.

The cause is that the formulas were written for an angle measured as a magnitude from the normal, but nothing enforces that. I see three options. I could reject negative angles outright, but that throws away a perfectly meaningful input. I could sprinkle `fabs` at each use site, but that is fragile and easy to miss in one formula. Taking the magnitude once, where `Params` is built, means every formula sees a non-negative angle without change. So I will set `p.thetaRad = std::fabs(thetaDeg * kDegree)`, add a comment saying the geometry is symmetric about the normal, and mark the field in `Params` as a magnitude so later readers do not reintroduce signed use.

For edge cases, `fabs` of NaN is still NaN, so a NaN angle should keep failing validation the way it does now and produce an all-zero output. I will confirm that the validity test is written to catch NaN rather than relying on ordered comparisons passing. Negative zero becomes zero, which is harmless. Grazing and beyond-grazing angles, 90° and 135°, should still produce no cross section. A steep but legal −80° must now behave like +80° and give a positive infinite-medium part.

For the symmetry test, I extend the existing infinite-medium test. I set the angle to −25 and the depth back to 10, which I take to match the reference case there. I then require `inf` and `keff` to equal the reference exactly. Exact equality is right here because after `fabs` the computation is literally the same.

I also want a table-driven test that throws hostile arguments at the metal example; with no gap, each point is cheap. For each case I fix how many points the library writes, how many leading and trailing points must be all-zero, and optionally override the oscillator count. Examples include zero or negative first loss adding leading zeros, a one-point grid, Emax below Emin, a zero, negative, NaN or infinite step, a 2000-point request capped at 1000, a step below float rounding, losses at and above Ep giving trailing zeros, and n_integr at 0, −1, 5001 and 32767. Other cases are X0 of zero, negative or NaN, a huge X0, and Ep of zero, NaN or infinite. I run each case with a buffer exactly one element longer than the grid and check that this element still holds `kSentinel`; the address sanitizer covers anything further out.

Every written value must be finite. The "none" points must be zero in all five parts, and every other point must have a positive `inf`. When nothing at all is computed, the hole and no-hole areas must be zero, and `imfp` must equal the core mean free path from `ac` and `bc` whenever that value is finite and positive. Otherwise the areas and `imfp` just need to be finite.